The search-results export code looks up every localized string by a bare number: "found" is 140, "yes" is 55, "Hz" is 70, and so on. The tag-criteria labels are found by adding an offset to 42. The same numbers are also written out again in the search-cell and report code, each with its own local constants. Nothing links a number to the string it should name, so a typo or a change to the text table quietly puts the wrong word in exported files. Lookups should go by name, checked by the compiler, and the exported output should stay exactly as it is today.

The results-file builders (NameResultsFile, TagResultsFile, PropertyResultsFile, DuplicateResultsFile) call table.Text with std::size_t constants declared at the top of the anonymous namespace, such as kFound = 140, kMatchCase = 127 and kPresent = 137. Title, the label lambda and the compared lambda all take a std::size_t text number. Tag labels come from kFirstTagLabel + i, where the comment says Title is 42 and Artist through Comment follow. Any number fits these signatures, so a mistyped or stale index compiles and just prints the wrong text.

This is not limited to one file. The search-cell code declares its own kKbps, kHz, kPresent and kNotPresent with the same values. The report column table and the report settings labels also hold raw numbers, some only explained by a trailing comment. I want one shared set of names for text entries in a texts/TextIds.h header: an enum class TextId. Each file will include it and bring in TextId with a using-declaration instead of keeping private constants. A scoped enum means a plain integer can no longer be passed where a text id is expected. That is the gain over simply gathering the constexpr size_t values into a shared header, which would still accept any number. For this to work, TextTable::Text needs an overload or signature that takes TextId; I need to check that it has one.

The offset lookup for tags needs a helper. Adding an integer to a scoped enum does not compile, so I'll use texts::After(TextId::TitleColumn, i). It should return the id i places after TitleColumn, which depends on Title, Artist, Album, Track, Year and Comment staying next to each other in TextId, as they are in the table today. The report settings code uses the same helper for its tag column names, so the contract belongs in one place. I should check that After does not quietly run past CommentColumn. In TagResultsFile, i is bounded by the six entries of UsedTagColumns, so the calls here stay in range.

While mapping numbers to names I must keep the exact values. 18 becomes PropertyCommand, 19 TagCommand, 20 DuplicatesCommand and 120 SearchNameLabel. 179 becomes TextCriterion, 55/56 YesButton/NoButton, and 131–136 cover BitRateCriterion through ValidTagCriterion. 67, 70, 71 and 74 become KbpsUnit, HertzUnit, StereoMode and MonoMode. The condition logic stays the same: c[7] == 0 still picks mono and c[16] == 0 still picks "present". Only the id type changes. The lambda and Title parameters switch to TextId. Pick, kComparisons and the byte offsets stay as they are. The reformatted long lines are just clang-format rewrapping.

The other files follow the same pattern. In the report column table the heading field becomes TextId. The settings label table, where 0 used to mean "tag column, build the label from text 177", becomes an array of std::optional<TextId> with nullopt marking the tag columns. That is clearer than using an enum value as a sentinel. The format-name and remaining report lookups need the same treatment, and the TextIds header itself has to give each enumerator its old numeric value.

For tests, the main thing to pin down is byte-identical output. Build each results file against a known text table and compare it to the expected output, including the CRLF line ends. Cover a tag search with scattered used columns, so every After offset is exercised. Cover property criteria that hit mono/stereo and present/not-present. A static_assert or small test checking the underlying values of a few TextId entries, such as FoundLabel being 140 and TitleColumn being 42, would catch any renumbering.